Several call sites in the clock and event-loop tests, and the ClockThread constructor definition, don't match how the project's formatter lays out code. Every formatter run rewrites them, and those unrelated rewrites end up in reviews and muddy real changes. These files should match formatter output exactly, with no change in behaviour, so that a formatting check passes cleanly from now on.

The clock tests pass lambdas to waitFor and waitUntil, and the formatter wants those laid out differently. For clock.waitFor(10s, lambda, st) and the kForever waitUntil call, it wants the arguments pushed to a new line after the open parenthesis. For the RealClock sleeper, whose lambda body is one statement, it wants the ClockThread call broken after the name argument and the lambda on a single line. The same style probably explains the ClockThread constructor signature, which fits on one line, and the long trace.push_back expression, the addTimer call and the expected vector in the event-loop test.

I'll take what the formatter produces rather than tidying by hand, because hand edits would just get reformatted again. Tokens, argument order and stop-token plumbing stay identical, so semantics can't move. The expected trace vector needs special care: the strings and their order from "pump@300" to "pump@2100" must stay the same, only repacked across rows. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports nothing, is the proof.